Before the toolkit starts, the program guesses whether a display is reachable by reading environment variables and looking for an X socket. That guess can be wrong both ways: the socket may exist while the display still refuses to open, and the check knows nothing of setups it did not foresee. Only a display that actually fails to open should be reported, in French, and the run should then end cleanly with status 1. Separately, the desktop should be told the program's id and icon when the application starts.

Today `DisplayProblem()` is a free function that callers run before building an `Application`. It returns nothing when `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set, and a French message when `DISPLAY` is empty. For a local `:N` display it returns a message when `/tmp/.X11-unix/XN` is missing. That is a prediction, not a test: a present socket says nothing about whether the display opens, and any other setup passes unchecked. The real failure happens inside the `QApplication` constructor, which is exactly what the prediction cannot see.

So I want to observe the opening itself. A `DisplayWatch` member, declared before `QApplication` in `Application::Impl` so that it is constructed first, can stand guard while the toolkit opens the display. After the `QApplication` constructor returns, `watch.Opened()` marks the point it got past. The caller hands in a `NoDisplay` callback taking the French problem text. It defaults to empty, so existing callers still compile. The header then promises that the run ends with status 1 after the callback is told. Once the prediction is gone, `DisplayProblem()` and the `QFileInfo` include go away, and any callers must move to passing the callback, which still needs a look across the project. I'm also adding `AnnounceIdentity()` in the constructor, so the desktop learns the program's id and icon before any window exists.

Cases to think about: the callback being empty, a display that opens late or partially, and member order. The watch must stay declared first, or it misses the open. A test should pin down three things. With no reachable display, the callback gets a French message and the exit status is 1. With a working display, the callback is never called. An empty callback still ends with status 1.